The scripting method ZTDocument.ExportHTML does nothing useful: it checks its folder argument and then always returns false, so scripts cannot produce an HTML site of the document. It should really run the HTML export into the given folder and return whether it worked. The optional arguments (link header and footer, title line, the two header and two footer texts, level folders and meta text) should apply to that one export without changing the user's stored dialog settings. Separately, GetPage, GetPagesSubtree and SetModified should treat an explicitly passed undefined as "no argument", as scripts often forward missing parameters.

Today DocExportHtml reads the first argument with ValueToUtf8, checks that the environment has a document, and then sets the return value to false whatever was asked. The comment there says the HTML site export is not part of the program yet. Since the exchange layer now provides an HTML exporter, declared in exchange/htmlexport.h, the script method can call it directly. The sibling text export path in ExportPageAt gets the same treatment, so the two script exports stay consistent.

The settings that matter live in zt::HtmlExportOptions, whose settings member carries linkHead, linkFoot, titleLine, head1, head2, foot1, foot2, dirMode and meta. I build a fresh options object locally instead of touching the user's stored dialog settings, because a script call should be a one-off and must not rewrite what the user sees next time the dialog opens. Arguments 1 to 3 set the three flags through JS::ToBoolean; arguments 4 to 7 set the four texts through ValueToCp1252, skipped when undefined; argument 8 chooses level folders, defaulting to true, and maps to dirMode 0 for levels and 1 otherwise; argument 9 is the meta text. If a text conversion fails I return false, on the assumption that ValueToCp1252 has already raised a JS error; that is worth confirming. What a fresh options object holds for anything not passed still needs a look at its defaults.

The folder check also gains a rejection of objects. ValueToUtf8 would probably stringify an object into something like a generic object name and export into a folder of that name, which is never what the caller meant, so an object should get the "Must have string argument" error. Before exporting I call StoreCurrentPage on the environment so edits in the open page are in the document, then call zt::ExportHtml with the document's Prompter. showMessages and continueAfterError are both false: a script has no one watching message boxes, and a partial site after an error should count as a failure. The return value is true only when the outcome's result is ExchangeResult::Ok.

The second problem is in DocGetPage, DocGetPagesSubtree and DocSetModified, which decide on args.length(). A wrapper function that forwards its own missing parameter passes an explicit undefined, which counts as a present argument: GetPage would then convert undefined to a path string and fail to resolve it, and SetModified would try ValueToBool on it. Switching to args.get(0).isUndefined() treats both a missing argument and undefined the same way, giving the first root page, the whole tree, and a true flag respectively. args.get is also safe when no arguments exist, so the length check is no longer needed.

Other pieces move with this: the text export in ExportPageAt now calls zt::ExportText, and new messages for a script run timeout, a bad timeout value and an unreadable script file appear in the message table, probably for a run command elsewhere. None of those alter the code here beyond sharing the exchange includes.

Tests should pin down that ExportHTML with only a folder writes a site and returns true; that an object or missing folder raises the string-argument error; that passing false for level folders yields the flat layout; that the stored user settings are unchanged afterwards; and that a failing export returns false without a dialog. For the other methods, GetPage(undefined) must return the first root page, GetPagesSubtree(undefined) must count the whole tree, and SetModified(undefined) must mark the document modified.